The human-readable text under a two-dimensional barcode (QR, DataMatrix and the like) is always drawn as a single line the width of the symbol. When the data is longer than that, the line is cut short with an ellipsis. Beside a small symbol, it can disappear altogether. Printed labels therefore lose the readable data that an operator relies on. The text should instead wrap between words into the width available to the control, one line under another, centred in a band deep enough to hold all of them. It should look the same on screen and on paper.

At present `DrawMatrixBarcode` takes the symbology type and the raw data. When `g.band` is above zero, it builds the interpretation string itself with `MatrixInterpretationText`. It elides that string to `g.along` with `Qt::ElideRight` and centres one line at `g.across - g.band`. If the elided result is one character or less while the real text is longer, it skips the text entirely. The band depth comes from `MatrixBandDepth`, which is simply one font height, or 0 when interpretation is off. Because of that one-line band, everything has to be squeezed into the symbol's width, which causes both the truncation and the vanishing text.

The fix is to lay the text out before any geometry is chosen. The layout should produce the wrapped lines, each line's width, the line height, and a depth that becomes the band. Then the printer path can size the module with the real band through `FittingModule`, and can pass the text width to `MatrixGeometry` so the box can widen when the text is wider than the modules. The painter then only draws what it is given. It gets a `TMatrixText` in place of type and data, and `MatrixBandDepth` goes away. I prefer this to wrapping inside the painter, because the painter runs after the band is fixed and could not grow it. For each line I reset the painter to the saved base transform, translate to the line's mapped origin, and rotate by `TextAngle`. This way the lines stack correctly under every rotation. I guard against `widths` being shorter than `lines` by treating a missing width as zero, and I draw nothing when the list of lines is empty.

Callers have to change: the print path (a shared `PlaceMatrix`), probably the screen control, and the robustness test. Tests should pin down several cases. Text that fits stays on one line. A narrower room wraps between words. A word wider than the room stands alone and is reported. Control characters read as spaces, and GS1 brackets read as parentheses. No lines come out when interpretation is off. A rendered control should keep the whole text on the screen.